Inserting or removing handles in the middle of a layer's sequence list is slow. Every insertion shifts the whole tail of the list by one, so a long run of insertions at an advancing point, or of removals in list order, costs quadratic time on large layers. Edits like these should cost roughly linear time overall, and walks, seeks, lookups and the index should still see exactly the same list order.

Each TLayerList keeps its handles packed in a Capacity-sized array, with position p at index p - 1. Insert clamps the insertion point and then uses move_backward to shift everything from there to Count up one slot before writing the handle. Removals probably shift down in the same way. A batch of edits at nearby places therefore moves the same tail again for every item. A gap buffer solves this: I keep the Capacity - Count free slots as a hole after the first Gap handles and move the hole to where the edit happens. A run of edits at an advancing point then moves each handle at most once. I choose this over a rope or linked list because it keeps the flat array. The At(p) mapping stays O(1), and Packed() can hand back a contiguous view by moving the gap to the end.

Every direct Handles[p - 1] read has to go through At(p). That covers HandleAt, FindHandle, RebuildIndex and ScanForHandle, and probably others too. HandleAt must now bound by Count rather than Capacity, because slots past the end no longer hold meaningful values, so it returns 0 there. ClearLayer has to reset Gap. Gap is mutable so that const readers such as Packed can move it. The test should do random insertion runs and removal runs at scattered positions and check that NextVisible, NextPathEntity, PrevPathEntity and SeekHandle all agree with the list that HandleAt reports.